Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, an inline lambda is squeezed onto one line, and some argument lists are wrapped where they would fit. Bring these files back in line with the formatter, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test file, two spots break the formatter's rules. The `cases` table in FolderPickerStartsAtTheStartFolderWithThePresetName has one initializer per line. The formatter packs short brace-initializers two per row, aligning the second column, so it wants that layout. The font check in DefaultFaceLeavesRoomAroundTheCaptions runs past the column limit because its `<<` message is on the same line as the EXPECT_EQ. The message moves to its own continuation line. Neither change touches a value, a case, or the order of the cases. The table still holds the same six rows and the loop walks them as before.

I am taking the formatter's output as it stands rather than hand-tuning it. For example, I keep the table one entry per line only if the formatter itself preserves that layout. Otherwise the next run would undo my version. The same pass reaches other files. It sorts QStringList into place among the Qt includes, breaks the long `for` over candidate font families, and expands the queued-close lambda into a block. It rewraps some EXPECT_THAT and path-helper lines and joins one EXPECT_EQ that now fits on a single line. No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged, and the format check is what confirms the work.